TicketAttributes gives no reliable signal when a ticket file of the requested task type is malformed, so callers cannot tell an incomplete list from a full one. A broken file should raise TK_ENotATicket, consistent with Load, rather than be passed over silently.

TicketAttributes returns a list of {"Name", "Public"} entries per ticket of a task type, in name order. Its documented failure is only TK_EIllegalPath, for a malformed or unknown type. The contract says nothing about a ticket file that cannot be parsed. The implementation probably skips such files, or at least leaves the behaviour unpinned, so a caller can get a shorter list that looks complete. Load already throws TK_ENotATicket for a malformed file, so the natural fix is to raise that same exception from TicketAttributes instead of inventing a new error or returning a partial list with a marker.

I state this in the header comment and make the enumeration path in the implementation propagate the parse failure rather than catch it. That still needs a look in the source file. The two trailing "*" arguments stay as they are. Callers that relied on skipping need checking. A test should put one corrupt file among valid ones and expect TK_ENotATicket. An unknown type should still yield TK_EIllegalPath.